When a data file is checked today, it is either accepted or called "not a data file of this program". A file that is empty or cut off part way, for example by a full disk or a killed run, should be reported as damaged, and the user should be told to use a backup. It should not be mistaken for some unrelated file. Files that are whole must still be accepted.

Today check() reads the first 16 bytes of the file. If there are none, it says NoTables. If they are not the SQLite magic, it says NotSqlite. After that it opens the file through Qt SQL, and any failure there also counts as NotSqlite. So a file that begins like a database but is truncated is treated as foreign. Qt SQL also hides SQLite's error codes, so it cannot tell "damaged" apart from "something else". I'll move the judgement into the raw SQLite layer as a header-only read, the headOf function declared here, with five outcomes. Empty and CutShort map to a new Check::Damaged, and so do later open or query failures.

The length test uses the page size at offset 16 (1 stands for 65536). It uses the page count at offset 28 only when the value at 92 equals the change counter at 24. A page size SQLite itself would reject is left for SQLite to refuse, and the result is Whole. A header shorter than 16 bytes counts as CutShort only if it is a non-empty prefix of the magic. The file comment here has to mention this second use of the layer. Tests should cover each outcome: missing, empty, truncated mid-magic, truncated pages, a stale page count, and a whole file. A leftover -journal also needs a check, because then the file opens for writing so that SQLite can roll the half-done write back.